When a file list opens a very large folder, every name is read and decoded first, and only then does sorting begin. Nothing can be shown until the whole folder has been read. The sorter should take names as they arrive, so keying overlaps with reading and the first rows appear sooner.

Today FileNameSorter only takes a finished QStringList. Its Runs constructor sums the name lengths, sizes the key store to that total, and then keys every entry. So the caller, matchingFiles, has to call listFolder and filter the whole list before the sorter even exists. I want a default constructor and an add method that keys one name at a time. Because the total length is no longer known up front, the key store has to grow. Doubling it (or growing to the size needed, if that is larger) keeps appends cheap. The list constructor can simply delegate to add.

matchingFiles will build and return the sorter directly. That needs a move constructor and move assignment instead of the deleted copies, and since m_runs is a unique_ptr, defaulted moves are enough. add is allowed only before the first call to firstSorted or sorted, and I will document that rather than enforce it. Tests should check that names added one by one sort the same as the list constructor does. A folder read through forEachEntryName also needs coverage, especially a large one and a callback that throws partway through.